BurnThread and the burn command's port check reach into the linker's raw upg_device. They inspect its type, call upg_uart_dev_connected on it, and compare it against null. Callers should be able to ask the linker itself whether the line is serial, connected, or linked, without handling the device directly.

Right now BurnThread::serialLine fetches linker->device() and checks for a non-null device whose type is UPG_DEV_TYPE_UART. waitSerialConnected and waitSerialAnswer both poll upg_uart_dev_connected(linker->device()). The CLI's portOpens treats a non-null device() as proof that the serial link opened. Each caller repeats knowledge of the device struct and of which upg call fits which device type. That logic belongs in the linker. I'm replacing these checks with linker queries: isSerialLine, lineConnected, and isLinked. I'm not wrapping the raw device in a helper on each side, because that would keep the leak in place.

The queries must keep the current meaning. isSerialLine is false when no device is open, so a null device reads as "not serial". lineConnected has to match upg_uart_dev_connected on a serial device, and I need to check how the old call handled a null device so I don't change that case. isLinked matches the old non-null test. The timeout and interruption handling in both wait loops stays as it is. Tests should cover each query with no device, a UART device, and a non-UART device. They should also check that the wait loops still time out after reconnectDeadline.